In the predicate host classes (NSCompoundPredicateZVK and its siblings for expressions, comparison predicates and plain predicates), every read-only instance member is a hand-written wrapper. Each one fetches the Handle, calls send with the accessor inside guarded, and converts the result to a host value. The copies drift apart and bury the real differences. Adding a member means copying yet another function. I want each such member declared in one line by its accessor and conversion, with the members, constants and shared methods the host sees left exactly as they are today.

Today each instance member in this file is its own free function. subpredicates takes the Handle of the instance and passes a lambda calling send on NSCompoundPredicate::subpredicates into objectArrayOf, which wraps each element with NewNSPredicateZVK. compoundPredicateType does the same Handle-and-guarded dance and casts the result to intptr_t. The comparison-predicate, expression and plain-predicate classes repeat this pattern many times over: rightExpression, leftExpression, options, keyPath, constantValue and the rest all differ only in the accessor and the conversion applied to its result.

The cause is that there is no shared shape for "read this accessor, convert the result, guard it". So every file rebuilds that shape by hand. Since MemberShapes is moving from the predicates namespace into plugin, a generic member template fits there. It takes the accessor plus a converter. The converter can be a function pointer like NewNSExpressionZVK or CFString2RBString, a marker like asInteger, or an ObjectArray wrapping an element converter. For subpredicates that means ObjectArray<&NewNSPredicateZVK>, and for compoundPredicateType it means asInteger. With that, the method table names the behaviour directly, and both wrappers here can go. I could instead keep a per-file template like the expression file's stringMember and expressionMember, but that would only shrink the duplication, not remove it across classes.

With the typed helpers gone, the using-directive for predicates goes too. The file then includes the arrays header that converts in both directions, plus the platform predicate headers for NSExpression and NSPredicate, since it names the types directly. The tables change from std::array with a hand-kept count to plain C arrays. Now adding a member can't leave a stale size. How ClassRecords takes these tables needs a look, because it must accept a C array where it used to get a std::array. Construct and the three shared factory methods stay as they are, and their declaration strings only get rewrapped.

Edge cases: member must keep the guarded behaviour, so a thrown platform error still becomes a host exception and not a crash. It must also still read the Handle of the instance, which for compound predicates is NSPredicateZVK's Handle. ObjectArray must keep the element-by-element conversion that objectArrayOf did, including its handling of a nil array. The compoundPredicateType value must still widen to intptr_t unchanged. The host declaration strings must stay byte-identical, since the host matches members by them.

A test should pin down that subpredicates of an and-predicate built from two predicates returns two NSPredicateZVK objects in order. compoundPredicateType should return the kAnd, kOR and kNot values of 1, 2 and 0. The sibling classes should return the same results as before for their members. Print on NSPredicateZVK, which now goes through a plain print function on the NSObject, should still log the predicate.